Onboarding and the doctor command each check Groq API keys by asking the service for its model list, and each sorts the answer into working, refused or unknown on its own. The two should judge keys the same way, tell an unreachable service apart from a bad key, and give up on a silent network within a bounded wait.

Today the onboarding code builds its own GET to base_url + "/models" with a Bearer header, a 5 s connect and 10 s overall time-out, and its own local KeyVerdict of works, refused and unknown. A failed transport there is a separate early return, not a verdict. The doctor does the same through a `get` helper and repeats the status rules: 2xx works, 401 or 403 refused, anything else unknown. Two copies can drift. So I am moving the check into lexgate as `check_key`, beside the other Groq calls. It returns a KeyCheck that carries a verdict with a fourth value, unreachable, plus the status, the client's error text and the body. The doctor still needs the body to read the model list. Both time-outs become named constants.

The function must not depend on bind(), because these keys are not bound yet. It must never throw and must not log the key. Both callers then switch on the verdict and keep their own wording. Onboarding still stops at the first unreachable key and leaves the rest unknown. I want a test against a fake server. It should map 200, 401, 403, 404, 429 and 500 to the right verdicts and keep the status with an empty error. It should return the body on success and make one request per key. It should accept a base URL with or without a closing slash, which the plain concatenation probably gets wrong today. Once the server is stopped, it should report unreachable with a non-empty error.